In the motion dialog, the highlighted keyframe row, the interval field and the keyframe its arrows and Enter change can drift apart after a rebuild, a delete or a new keyframe. The field can show one keyframe's interval while a click changes another's. All three should always name the same keyframe, so the number the user sees is the one stored.

Right now each handler keeps these in step on its own. ShowKeyframeOfFrame selects the row and fills or clears the edit. OnHScroll only selects rows. OnClickKeyframeList calls list_.select, then selectRows and setIntervalEditText separately. showIntervalTaken writes the edit itself. A build calls viewSetFrame(0), which probably makes frame 0 current and moves the highlight there. OnDeletePose forces frames 1 and then 0. So after a command the list's selected keyframe, the highlighted row and the edit text can each name a different keyframe.

I want one helper that selects the keyframe in the list, highlights its row and sets its interval text. It clamps the index to the list, and on an empty list it deselects and clears the edit. A second helper runs after a build: it keeps the keyframe selected before the build if it is still in the list, otherwise it takes the slider's frame's keyframe. RebuildFrames and OnSpline must read list_.selected() before the walk, because each frame the walk makes current moves the highlight. finishBuild takes that keyframe, and OnSpline needs the same restore when the spline build does not complete. OnMakeKeyframe selects the new keyframe. OnDeletePose drops its forced ShowKeyframeOfFrame calls. showIntervalTaken then only updates the table cell, and the build fills the edit. A test should run each command, then use the up arrow and typed Enter, and check that the value lands in the highlighted keyframe.